Messages from the mount command name the image by an absolute path that the tool built internally. They do not use the name the user typed. For example, a second `mount disk.img` reports something like "/home/me/work/disk.img is mounted already." Save warnings such as "was changed by another program" and "image could not be saved" do the same. Every message about a mounted image should name it the way the user gave it on the command line ("disk.img is mounted already."), so that the output matches the user's command and stays predictable for scripts and tests.

Today cli_MountHold takes only a path and stores it in image.Path. Its refusals for "mounted already", "cannot be locked" and "cannot be marked mounted" all prefix that path. cli_MountSave does the same with image.Path for the read-only-after-outside-change warning, the failed save, and the save note. The caller makes that path absolute, because the mount serves from the root folder and needs the image named from there. So the user's relative name is lost before any message is built, and that is the whole cause.

I don't want to stop making the path absolute, because the lock, t_ResolvedPath and later saves depend on it. Stripping the working-directory prefix when formatting would also be fragile. Instead I'll keep two names on cli_MountImage. Name is what the user typed and is used only in messages. Path is the absolute path used for locking and file operations. cli_MountHold gets a new parameter for the name and stores both, and every message in this file switches to image.Name. The caller in cli_Mount needs reshaping too. It should keep args[0] as the display name, resolve to absolute only where a file is opened, and pass both names to cli_MountHold. The refusal from cpm_ImageFileRefusal should also use the typed name. Any other callers of cli_MountHold still need a look, since the signature changes.

Tests should pin the exact text: stderr for a second mount equals "diskwright-cli: disk.img is mounted already.\n", and the mount log starts with "diskwright-cli: disk.img was changed by another program". Exact matches rather than substring checks are what catch an absolute prefix creeping back in.